A silent install run today backs up the previous installation, updates the settings, removes old files, copies the files, and writes the uninstall information and the settings. It neither closes a running player first nor creates shortcuts at the end. A silent install should close the player before touching its files and should create shortcuts afterwards. The status and progress reports a listener receives should show both steps.

The test ASilentRunWritesTheLanguagesFilesThenTheRecordAndTheEntry attaches a recorder to the setup and checks the exact sequence of statuses and progress values. The statuses run from "Backing up the previous installation..." to "Writing the settings...". The progress is 0 when each action becomes current, then one value per task (33, 67, 100) and per file (12 through 100). Only the uninstall information and the settings report a bare 0, 100 at the end. No step closes a running player, so copying could collide with a program still in use. The install also leaves no shortcuts.

I plan to add a closing step at the very start and a shortcut step at the end. These are probably separate actions in the silent sequence, following how the existing actions report. The closing step has no natural sub-units, so it reports only 0 then 100. Shortcut creation probably has two phases: creating the links and then asking the shell to refresh. Each phase gets its own 0, 100 pair, which means the tail of the sequence gets extra pairs. The test should pin down the exact ordering: "Closing the player..." first, "Creating shortcuts..." last, and every progress value between them. The progress code and the status strings must change together, or this exact comparison breaks. I still need to check how the closing step behaves when no player is running. In this fresh folder it apparently just reports completion.